Tests across the suite unwrap expected-style results by hand. They assert `has_value()`, then dereference with `*` or `->`. That is verbose. Some call sites also print nothing useful on failure, and the helper functions need fallback returns. The same unwrap should read as one expression, and a failure should still stop the test with the error shown.

In the tampered-store retrieval index test, the manifest is parsed with `qm::parse_json`. `ASSERT_TRUE(parsed.has_value())` is checked with no message, and then `parsed->find(...)` pulls out the descriptor and the `cas_hashes` entry. If parsing ever fails, the test reports only that the value was missing, not the parser's error. Similar code appears in the JSON reader, value, params, fuzz and import tests. Helpers like `from_json` and `params_ok` return a default value after a non-fatal `EXPECT`, because `ASSERT` cannot be used in a non-void function.

I'm using the shared `qm::test::must` from `support/result_text.h`. It unwraps the result and hands back the plain value, so `parsed.find(...)` replaces `parsed->find(...)`. Each file needs a `using qm::test::must;`, and most also need the include. I'm assuming `must` reports the error text and aborts the test on failure; that still needs a check in the header. Callers that want to look at the error itself keep using `.error()` directly. Tests should behave the same when parsing succeeds.